The native-call protocol tests check the natives' own hashes but nothing checks the add-reason value the plug-in passes when granting weapons. If it drifted from the game's hash of "ADD_REASON_DEBUG", grants would quietly use the wrong reason. The tests should cover it, and they must build against the renamed host headers.

The protocol test file pulls in "host/native.h" and "host/natives.h", and the other sources are moving to "host/native_call.h" and "host/native_hashes.h". This file has to follow, or it stops compiling. While I'm here, there is a gap. The existing test checks that callNative pushes arguments in order and that hashKey asks the game every time. The natives' own hashes are already tied to the game's data by every build. kAddReasonDebug is different. The weapon grant passes it to GIVE_WEAPON_TO_PED, and nothing confirms that it equals the game's hash of its name.

I'll add one small test that compares kAddReasonDebug with sim::gameNameHash("ADD_REASON_DEBUG"). The constant should come from the hashes header, though that still needs a look. I'm comparing against the simulator's hash function rather than a literal number, so the test states the intent, "this is the hash of that name", instead of repeating a magic value. The comment should say why only the add reason needs this check. Nothing else in this file changes.